The dew-point correlation squares ln(p) as pow(alpha, 2.0), and at some pressures that result differs from alpha * alpha in the last bit. No test holds this. Nothing stops a later refactor or an optimizing compiler from quietly switching to multiplication and changing published dew points by one ulp.

DewPointFromPressure squares alpha = ln(p) with the library's pow(alpha, 2.0). Usually that gives the same double as alpha * alpha, so the existing tests would pass either way. At p = 16.296 kPa the two differ in the last bit. The dew point then comes out 55.521007108142463 through pow, and 55.52100710814247 through multiplication. I want a test pinned to that exact pressure that compares bit for bit, the same way the other relation tests use EXPECT_EQ on V(...).

The test first has to show that this input really separates the two forms, so I assert that pow and multiplication disagree. If a platform's pow rounds differently, that guard fails loudly instead of giving a misleading pass or fail. The catch is that a literal 2.0 exponent lets the compiler fold pow into a multiply inside the test itself. Holding the exponent in a volatile double prevents that. The dry-bulb argument is 25.0, just a value valid for the call.